The test that starts a second civset on a serial port already held by a first run is timing-dependent. It depends on the simulated radio answering slowly enough that the first run still holds the port when the second one starts. On a busy machine the second process can start late, after the first run has already released the port, and the test then fails for reasons unrelated to civset. I want the first run guaranteed to hold the port for the whole life of the second run. The test should also still check that the second run never writes to the line.

Right now the test starts a traced civsim with latency "700,150" and points the first civset at it. It waits for the first "rx +" line and then runs the second civset against the same line path. The first run's only hold on the port is the radio's slow answers: roughly a second in total, and each answer has to stay under civset's own wait, which the old comment gives as 1000 ms for frequency and 500 ms for mode. If the second process takes longer than that to start, the port is already free and the denial assertions fail. That is a race against process startup, and I can't tune it away by choosing better latency numbers.

The fix is to have the test play the radio itself over a pty pair. The first civset gets the device path and sends its frequency frame, and I read that frame until the 0xFD terminator. I don't answer yet. I run the second civset to completion and check its transcript and stderr as before. Only after that do I send an OK reply (FE FE E0 5C FB FD). Then I read the mode frame, send OK again, and wait for the first run. The first run holds the port until I answer, so the only remaining bound is its 1000 ms frequency wait. That covers just the second run's own lifetime, not the gap before a separate civsim process reacts. I don't want to keep civsim and give it an even larger latency, because the wait is fixed at 1000 ms and any latency I pick still races process startup.

To compare frames I need a hex rendering of the received bytes. `civ::HexBytes` over a span of the string's bytes does that, so I include radiolink/Codec.h and the pty_pair kit header. Comparing against kFreqFrame and kModeFrame keeps the expectations shared with the other tests.

I no longer have civsim's frame log, so I lose the old check that the line carried exactly both frames. The property that matters is that the denied second run wrote nothing to the line. I'll pin that down by asserting the pty has nothing left to receive once the first run finishes. I'll also check that the first run's transcript is kOpened plus kDone and that its stderr is empty.